The event offer's open-window state (which kind of offer is on screen, its amount, and the players listed by the thief) is kept in separate thread-local variables outside the game state. A reset of the game leaves them untouched, so a stale offer kind, amount or thief list can carry over into the next game or the next test. That state should belong to the single game state of a thread of play. One reset should then clear it along with everything else, and tests should be able to set up an offer through the same game object they already use.

Right now the offer code keeps three thread-local globals declared in the offer texts header: `eventKind`, `eventAmount` and `thiefRows`. `DrawOffer` writes the amount at every step while it walks the kinds, and the kind once one is chosen. For roulette and kidnapping it overwrites the amount with a stable index. `Holds` and `Lines` read the amount, `StakeCowName` uses it as an index into the current player's cows, and the answer handlers charge it, use it to remove a cow, or fill `thiefRows` for the player choice that follows.

That state has the same lifetime as a game, but it sits outside `game`, so resetting `game` does not touch it. Within the Offers tests, several cases loop over `Setup` and then set `eventKind` and `eventAmount` by hand. Whatever the previous iteration or test left behind probably still sits in those globals. The same thing can happen between games in the program. This is the real reason for the change.

I could keep the globals and add a reset call for them, but then every place that resets the game has to remember a second call. I could also pass kind and amount as arguments, but the offer window hands them from draw to answer across calls, so something has to hold them anyway. `GameState` already carries `RaceState` and other per-game data. Putting `eventKind` (a `std::uint8_t` defaulting to 0), `eventAmount` (an `std::int32_t` defaulting to 0) and `thiefRows` (a `std::vector<int>`, which means the state header needs `<vector>`) there lets the existing reset clear them. I'll note in the comment that none of it is saved. I'll also drop the extern declarations from the offer header and point its comment at `game`.

After that, every reader and writer moves to `game.`: `Holds`, `StakeCowName`, `Lines`, the `step` lambda in `DrawOffer`, and in the answer code `Begin`, `Pimp`, `Doctor`, `CowRoulette`, `Kidnapping`, `Trainer`, and `Thief`'s filling of the rows. The player choice that reads `thiefRows` has to follow as well, and I still need to check whether any window code reads these names directly. The definitions of the old thread-locals must go too, or they will linger unused.

Some edge cases need care. The amount doubles as a price and as a 1-based stable index for roulette and kidnapping, and `StakeCowName` indexes cows with it. A zeroed default is fine only because an offer is always drawn or set before it is answered. The thief list must still be rebuilt from scratch each time, so the clear before the pushes stays. The skip of the current player stays as well, so a three-player game still lists only the two other rows that `ChoiceRowsThatListNothingChangeNothing` relies on (it sets up three players).

In this test file the change is mechanical: every `eventKind` and `eventAmount` becomes `game.eventKind` and `game.eventAmount`. The expectations stay as they are. A drawn pimp offer keeps 123456 and the pimp kind. A doctor offer is priced 9999 from its draws. Offers forced by setting the kind and a stake index of 1 produce the same lines. The seeded run still bases its choice count on `game.eventKind <= kMobster`. I also want to check whether the fixture's `Setup` resets `game`. If it does, the loops now start each case from a clean offer. A test that sets an offer, resets, and expects kind 0, amount 0 and empty thief rows could pin that down.